Two of our unit test files each carry a private copy of the same two small helpers: one reads a whole file into a byte array, the other writes bytes to a file and fails the test if it cannot be opened. The copies differ only in name (readAll/writeAll in the profile-file tests, readFile/writeFile in the configuration-file tests). This duplication makes the tests harder to keep consistent. I'd like one shared definition that every test can use, with the existing tests behaving exactly as before.

Right now the ProfileFile test keeps an anonymous-namespace pair, readAll and writeAll. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only under QVERIFY and writes the bytes. The ConfigurationFile test has readFile and writeFile with identical bodies under different names. Nothing about file I/O is specific to either class under test, so the two copies are pure duplication. A third test file that needs raw bytes on disk would probably add yet another copy.

I want one shared header that both tests include. I'll settle on the readFile/writeFile names because they say what they act on, and readAll would be easy to confuse with QFile::readAll, which the helper calls. The ProfileFile test then only has to include the header, delete its anonymous namespace and rename its call sites. Those are the writes that seed each fixture, plus the reads in the byte-exact comparisons after save(): the test that preserves comments, spacing and code-page bytes, the one that appends a new section, the one that creates a missing file with CRLF, and the failed-save test that checks the old contents survive. The ConfigurationFile test drops its own definitions and includes the header too. Both can still include QFile directly, which costs nothing.

I'm not reaching for a test base class or a fixture object. The helpers are free functions with no state, and both tests already call them as free functions. A header with inline functions is the smallest change that removes the copies. Inline matters: a plain function defined in a header would break the one-definition rule if two including files ever end up linked into one executable. Whether each test is its own binary I'd need to check in the build files, but inline makes the question moot. The header has to include QFile, QByteArray, QString and QTest itself, because writeFile uses QVERIFY and must not depend on what the including file pulled in first.

One subtlety needs to survive the move unchanged. QVERIFY inside a void helper records the failure, but it returns only from the helper, not from the calling test slot. The slot keeps going and usually fails a moment later on load() or on a comparison. That is how both copies behave today, and I'll keep it rather than change error handling as part of a refactor. The read side's quiet empty result on a failed open also stays. It works out fine in the failed-save test, where a missing file would show up as a mismatch against the expected bytes.

The header only needs to be reachable from the test include path. It is probably enough to place it next to the test sources, but I'll check how the test targets set their include directories. If it is meant to be listed as a source, it may need adding there as well.

No new test is needed. The existing slots in both files already pin the behavior down: they write exact bytes, including CR/LF and non-ASCII code-page bytes, and compare exact bytes back after save. If both suites build and pass unchanged apart from the rename, the shared helpers do what the two copies did. I'll leave the continuation line of the long expected string as it is, even though renaming the call shifts its indentation.